The randomized PBKDF2 test compares only 400 random cases against OpenSSL, and each uses up to 40 iterations. That spends its time on iteration count instead of covering many password, salt and length combinations. It also never tries a high iteration count. It should check far more combinations while keeping runtime reasonable.

Today RandomInputsAgreeWithOpenSsl draws 400 cases. Each has a password under 160 bytes, a salt under 48 bytes, an output length from 1 to 90, and an iteration count picked between 1 and 40. Cost grows with iterations, so most of the budget goes on repeating the same HMAC chain rather than on the input shapes where bugs tend to hide. Those are block boundaries in the password and salt, and output lengths that span several derived blocks. Meanwhile no case goes past 40 iterations. I'd rather raise the case count to 1500 and cap iterations at 8 for the first 1400, then let the last 100 go up to 300 so longer chains still get checked.

Keeping the single loop and only switching the iteration bound on i means the seeded random stream stays deterministic. It also keeps the existing failure message. In the same pass I trim the round count in the CryptContext pieces test and add a focused short-length round-trip test there. I also add an exhaustive split check in the HMAC RFC 2202 test, so the overall suite time stays balanced.